The wavelet decoder's header setup and channel lookups repeat the same error boilerplate used across the library. Raising an error means spelling out the source file tag, function name, the current line and a code at every call. Temporary channel arrays are freed by hand in try/catch blocks. This is verbose and easy to get wrong: a missed cleanup leaks, and a copied line number goes stale. I want this file to follow the shorter error and ownership style the rest of the library is moving to. Behaviour must not change: same error codes and messages, same results, no leaks when a step fails part way.

Right now `WaveletDecoderInfo::init` gets a raw `KernelChannelInfo*` from `chunks.readHeader` and allocates a raw `DecoderChannel` array. It copies each info across inside a try block whose catch deletes both arrays and rethrows, then deletes `infos` by hand on success. Only after that does it swap the new array into `channels_`. The subband-count check, both `getChannel` overloads and the not-found path all build errors with `throw Error::make(file, function, __LINE__, code, format, ...)`. That is long, and the line argument has to be passed by hand every time.

For ownership I'm wrapping the header's array at once in a const `std::unique_ptr<KernelChannelInfo[]>` and building the channels in a `std::unique_ptr<DecoderChannel[]>`. If copying `info` throws, both arrays are freed without a catch block. On success I delete the old `channels_` and hand over ownership with `release()`. This keeps the existing order: nothing in the object changes until the new array is fully built. The zero-channel case still yields a null pointer, which both a null `unique_ptr` and the later `delete[]` handle fine. I'm not adopting `ObjectRef` here, though the decoder's `create` uses it. That type is for reference-counted objects, and these are plain arrays that this function owns for a short time, so `unique_ptr` is the natural fit. The file probably needs `<memory>` included if nothing pulls it in already.

For errors I'm switching each throw to `KORVEL_FAIL(file, function, code, format, ...)`, which the other files in this rework use as well. It drops the explicit `__LINE__`, so the macro presumably fills in the call-site line itself. I should check that in its definition so reported line numbers stay accurate. I also need to confirm it expands to a statement that always throws, is marked or recognised as not returning, and is safe as the sole body of an unbraced `if`. The name-based `getChannel` ends with the failure, so the compiler must accept that it has no return statement there. The `"WaveletDecoder"` file tag, function strings, codes and message texts all stay as they are. That includes the `'%s'` channel name, which falls back to an empty string when `name` is null.

Tests should cover the following. `getChannel` with an out-of-range index and with an unknown or null name still throws `ErrorCode::Generic` with the same messages. A header whose channel-times-level count exceeds the remaining bytes divided by `MinimumSubbandChunk` still throws `ErrorCode::Subband` with "chunk length error". A normal file still decodes its channels unchanged. Ideally, a leak-checked run where `init` fails while building the new channel array, so that no allocation is left behind and `channels_` is left as before.